The "exit stops the theme only while it plays" behaviour is tested on its own in the intro test file, apart from the other key-to-exit test. Both checks should live in one test of the common exit, with the timing checked in both cases, so the two cases stay consistent and are not duplicated.

Today the Theme fixture in this file has a test, ExitStopsTheThemeOnlyWhileItPlays. It writes z_wumble.mid, sets host.musicLength to 10 and Starter::Settings.Intro to -1, presses a key at 40, and expects MusicOpen, MusicPlay and MusicClose with no MusicStop. Separately, the Input tests have a key-at-1.25 case that expects MusicStop between MusicPlay and MusicClose. These are two sides of one rule: the exit stops the music only while the 10 s theme is still playing. Having them in different files, with different setup, makes that rule easy to miss.

I am folding both cases into a single Input test that loops over 1.25 and 40. For each pass it resets the show and clears calls, then checks that Run returns 0, that the elapsed time equals t, that the Music calls drop MusicStop once t passes 10, and that the last call is EndProcess 0. With that in place, the Theme alias and its test here are redundant, so I am deleting them. The Intro parameterized suite stays as it is.